The serve command now refuses controls from other sites and answers only requests addressed to it by name. Nothing proves that the page's own buttons still work in a real browser. A regression here would leave the page looking fine while every click fails.

The serve command now checks who is calling before it acts. It only answers requests addressed to localhost, 127.0.0.1, [::1] or the given --host. It only takes controls from its own page or from non-page clients like curl, and the bodies must be JSON. Unit-level requests can check the refusals. What they cannot show is that Chromium, sending its real Origin and Host headers from the served page, still passes those checks. A header check that is too strict would break the one client that matters.

So I am adding a browser test next to ScreenshotShowsTheSign. It skips when /usr/bin/chromium or LEDVIEW_NODE is missing. It writes kHello to a scratch show, starts Server, and runs a node script (LEDVIEW_PAGE_CONTROLS) with --experimental-websocket. The script gets the server's URL and a profile directory, so it probably drives the browser and clicks the controls. The test should pin down that the script exits 0 and that server.Stop() returns 0. The CMake wiring for the LEDVIEW_PAGE_CONTROLS define and the script itself still need writing.